Loading large delimited (CSV-like) tables is slower than it should be. Every record builds fresh strings for its fields, and the whole file text grows piece by piece as it is read. Numbers should also be recognized by the same conversion the plain table format uses, so both readers agree on what counts as a number. A second problem: when every line ends with a delimiter, the empty last column becomes a coordinate made entirely of missing values. Such a column should be set aside with a warning saying it holds no values.

Today `RecordReader::next` clears `record.fields` and `record.quoted`, then builds a new `std::string` for each field and moves it into the vector. On a file with millions of fields, that means an allocation for nearly every field on every row. The cheaper approach is to keep the record's strings from one row to the next. I fill field slots by index: a slot is cleared and reused if it already exists, and appended only when the row is wider than the one before it. When the row ends, I resize both vectors down to the number of slots used. The quoted flag is reset to false whenever a slot is handed out and set to true only when the field opens with a quote, so a stale flag from an earlier row cannot leak into a later one. The trailing-delimiter case still adds one empty field, now through the same slot path. Each of the three ways a row can end has to go through the same trimming step, or the vectors keep fields from a longer earlier row.

Reading the file has the same growth problem. `readDelimitedTable` hands an empty `text` to `readTextFile`. If the file can be seeked, I take its size with `fseek` and `ftell` and reserve that much, but only when the size is positive and within `kMaxTextBytes`, and then I rewind. If seeking fails, as it does for a pipe, nothing is reserved and reading goes on exactly as before. I rewind only when the seek succeeded, and a negative `ftell` result simply skips the reserve.

On numbers, `isNumber` currently goes through `parseFloatWord`. The table format's rows go through `parseFloatFast`, so I switch to that, and the two formats then agree on what a number is. The comment says that function relies on a terminating zero after the text, and `c_str()` provides it. `isMissing` gets a quick length check: every missing marker is at most three characters, so longer text cannot match, and the many ordinary numbers skip the chain of comparisons.

The behaviour change is in `chooseColumns`. A column with no text and no numbers can only be all empty fields, which is typically what a trailing delimiter on every line produces. Right now such a column falls into the `c.texts == 0` branch and becomes a coordinate made only of missing values. I want it added to `layout.textColumns` with a warning that it holds no values and is left aside. The check has to come after the decimal-comma failure and before the coordinate branch.

While I am in `surveyTable`, I move the header decision and the merging of a data-holding first row into their own helpers. The header rule stays as it is: the first row is a header if any of its text fields sits over a column whose later rows hold numbers and no text. When there are no rows below, the first row is a header only if it is all text. The old code got the second case by overriding the flag after the loop; returning early for zero rows below gives the same result.

Tests should check several things. Rows of differing widths read in sequence must come out at the right width, with no leftover fields or quoted flags. A trailing delimiter on every line must produce the new warning and leave no extra coordinate. Header detection must match the old results for a single all-text row, a single mixed row and a normal header. A first row that holds data must still count toward the column surveys, including the decimal-comma and text positions reported at row 1. Reading from a non-seekable input should still work.